The HTTP test server used by the update tests has become heavier than the tests need. It carries a per-request callback nothing needs any more, special handling of TLS handshakes, a separate context object whose only job is to run calls on the server thread, two code paths for sending a body, and a pile of one-line accessors defined out of line. The same tests are about to cover the download alongside the check. I want the server trimmed to what these tests use, with identical behaviour for routes, 404s, chunked or endless bodies and cut-short counting, and the update description served by it easy to build from one place.

Today the core runs on its own QThread. To run code there, the constructor moves a dedicated m_context QObject onto that thread and posts blocking calls to it. accept() buffers each connection's bytes in a shared_ptr. It answers 400 to anything starting with a TLS handshake byte and otherwise parses the request line once the headers end. answer() records the target, looks up the route, calls an optional onRequest callback and writes the head. It then either writes a short body directly or hands off to sendSlowly, which builds each chunk by wrapping around the body with std::min and a loop, and holds back while more than a megabyte waits to be written.

The onRequest callback and the TLS branch probably have no remaining users. I still need to grep the test sources to be sure, and in particular to confirm that no test points an https URL at this server. Without the TLS branch, a handshake gets no reply at all, because the parser only answers once it sees the end of the headers. If nothing depends on either, they go, along with the std::function member and its mutex dance in answer(). The lookup then becomes a single QMap::value with the 404 response as the default, done under the lock and unlocked before any writing.

For the thread context, any QObject living on the thread will do, and the thread's event dispatcher already is one. The catch is that eventDispatcher() is only set once the thread has started running. So after start() I spin with yieldCurrentThread until it is non-null, then make the core there with a blocking invoke. The destructor deletes the core through the same dispatcher before quitting and waiting. That removes m_context from the header.

For sending, I want a single path. It waits for the pause, counts the transfer as cut short if the socket is gone or no longer connected, and otherwise writes. The write happens only if bytes remain and fewer than a megabyte are queued. It writes body.mid(sent % body.size(), chunk size or the rest), which never spans two copies of the body, so no wrap-around loop is needed. The sent count advances by what write() returns, and the function reschedules until the total is reached, then disconnects. A single short body now also goes through one timer hop after the response's pause. That seems harmless, but I need to check the Response default for pauseMs. The status text collapses to OK or Not Found. I must check that no test serves a status other than 200 or 404, since any other status would now carry the wrong reason phrase.

The rest is tidying. Reading the request into a mutable lambda capture replaces the shared_ptr. QList::value(1) replaces the size check. unreachableUrl returns the port while the probe is still listening, relying on it closing when the probe is destroyed. The trivial accessors move inline into the header. I also add a helper there that builds an update description whose notes and installer URLs point at this server, because both the check tests and the new download tests need it. The test file's local description() and check() helpers go away in favour of that helper and direct checkForUpdate calls.

The tests should pin down what these paths promise. Every check request carries the udp query. Unknown paths get 404. A chunked body arrives intact and reports progress. An endless body that the client abandons raises transfersCutShort. The download tests should cover a byte pattern containing NUL and high bytes, to catch any corruption introduced by the new offset arithmetic.